Receiving a bird inventory for a flyer that is not yet stored depends on a global `ReceiveNewFlyer` flag. The receive code sets it, the flyers window reads it, and saving clears it. Because every test has to remember to reset this shared state, the flow is fragile. The flyers window should carry the pending received flyer itself, and saving that new flyer should store the received birds exactly once. Tests should no longer need to check or reset any global.

Today the receive path calls `pressAdd()`, sets `ReceiveNewFlyer = true`, types the name, and installs a `ReceivedInventoryHook`. `pressSave()` then stores the birds only when adding, when the flag is set, and when the hook has `storeBirds`. Test fixtures reset the flag in `TearDown`, because a failed test would otherwise leak state into the next one. I will fold those steps into a single `frmFlyerList::addReceivedFlyer(name, hook)`. Saving will then depend only on adding mode and the hook: `pressSave` takes it out with `std::exchange`, so a second save, or a later ordinary add, cannot run it again. That makes the global redundant, so it goes, along with its declaration in the flyer rules header. I will also update the comments in the transfer header and the hook struct that mention it. `NoClubEntry` is going the same way on the clubs side through a first-club entry point, so the receive tests stop setting it too.

In this transfer test I will drop the assertions on `ReceiveNewFlyer`. The test still checks adding mode, the "choose a club" prompt, the prefilled "New Flyer" name, the success text after save with "Birds Updated = 0" and "Birds Added = 1", and that the stored flyer has `ClubID` 2. Those checks pin down the behaviour without any global.